The Qt-specific classes and helpers, such as QtUserInterface and the application class, live in the same `platform` namespace as the toolkit-independent system helpers. Because of this, a reader cannot tell from the qualification which code depends on Qt. The Qt layer should get its own namespace so the boundary is visible wherever these classes are used.

Today QtUserInterface is defined inside namespace platform. That is also where SystemDecimalSeparator and RunningProgramDataFilePath live. DecimalSeparator calls SystemDecimalSeparator unqualified, which resolves only because both share that namespace. I want the Qt code in a separate namespace, qtplatform, so that the Qt layer and the portable layer are distinct by name. The portable helpers stay in platform, which is why I move the Qt code out instead of the reverse: it is the smaller set to move, and platform::RunningProgramDataFilePath keeps its spelling in main.

Once the namespace changes, the call to SystemDecimalSeparator needs an explicit platform:: qualification. Every user needs updating too. That means main constructs qtplatform::Application and qtplatform::QtUserInterface, and the test uses qtplatform::LoadItalianQtTranslation. In main I also rename the local `ui` to userInterface so it no longer shares its name with the ui namespace that ui::Install comes from. The other Qt files in the same namespace probably need the same rename, and I still need to check them. The existing dialog tests, now using qtplatform names, should still compile and pass unchanged.